The test suite's waits for the machine are short and inconsistent. A program has 20 seconds to start or end, a helper child has 60, a polled condition has 10, and some tests pass their own 30. On a shared, loaded machine these run out before the work is done, and tests fail for no real reason. I want one generous wait used everywhere, one that still ends the moment the awaited thing appears. Tests also need a way to name a scratch folder's host path in backslash form, so they can check paths that lie outside the device.

Right now the support header sets its own defaults. runProgram waits 20000 ms, waitUntil 10000 and runChild 60000. The window helper's waitUntilReady and waitForExit each take 20000. Several test files also pass literal 20000 or 30000 values. None of these numbers reflects anything about what is being waited for. They are guesses about machine speed, and on a busy host the short ones give spurious failures. All these waits are already polls or waits on a handle that return as soon as the condition holds, so raising the ceiling costs nothing when things go well.

I plan to add a single constant, MachineWaitMs, set to 120000, with a comment explaining why it is generous. I'll make it the default for runProgram, waitUntil and runChild. The window helper header will include the support header and use it for its two defaults. Call sites that pass their own literals will either drop them or pass test::MachineWaitMs, so nothing keeps a stale short limit. A constexpr in the header is better than per-test literals because the next slow-machine fix then changes one number.

For the new runner test about paths outside the device, I also want to declare unixPathOf. Given a device path, it returns the host path with backslashes, ready to prefix with the "\\?\unix" and "\??\unix" forms or with "Z:". It returns empty when there is no host path, and the test asserts that the result is not empty. The test should pin down the counts: four launches and four cleans are counted, no probe log appears, and the kept file survives. Tests that wait on a written file should wait for its full content, because the file is created before it is written.